The calculator has no way to plan a year-end bonus. Given a year's pre-tax pay and monthly contributions, a user wants the split between monthly salary and bonus that pays the least total tax. They also want it compared with paying everything as salary and, when one is given, with the bonus the employer already intends. The planned bonus is optional, and a negative one must be rejected with a clear message.

The forms layer has five amount fields in Field: income, salary, contributions, tax and after-tax. kFieldCount is 5, and each field is checked by a FieldRule. The planner needs a third input, the bonus planned now, and none of those fields fits it. Reusing kSalary or kAfterTax would blur their meaning and their rule messages, so I am adding kPlannedBonus and raising kFieldCount to 6. Anything sized by kFieldCount then grows with it, though I still need to check for switches or tables that assume five entries.

The new field gets kPlannedBonusRule. It is non-negative, since a zero bonus is a plan worth comparing, and not required, because an empty field means no bonus is planned. A malformed amount reuses kInvalidAmount. A negative one gets a new message, kPlannedBonusNegative, which still has to be added in tax::messages. The CLI needs a "planned_bonus" FieldName case, the request needs a plannedBonus value to feed into Compute, and the plan category needs its own inputs. Tests should cover these cases: an empty planned bonus yields no planned-group lines, zero is accepted, a negative value is rejected with the new message, and text that is not a number is rejected as invalid.